The agent rebuilds the widget snapshot after every recording step, about once a minute, and each build reloads weeks of sessions and power events from the store. That is wasted work on a long history. Each step should read only what the store gained since the last one, and the published snapshot must stay byte for byte the same.

Today the store overload of Reports::widgetSnapshot wraps the store in a fresh StoredHistory. It then calls Reports::recent with a look-back of 36 hours plus 26 days before current.ts. So every minute the same weeks of history are read again. I want a history object that the agent keeps from one step to the next. It should be a ReportHistory, so the existing ReportHistory overload and the whole report path run unchanged on top of it. The new overload brings that history up to the store from current.ts minus the look-back, then delegates. Both overloads need the same horizon, so the look-back constant moves out of the function into a shared constant in the source file. Edge cases live in the history. The open session is the only stored session that still changes, so it has to be re-read. A rewrite of the past must reload everything. Answers for times before the kept horizon must come from the store.

I also add a private awayPeriods that takes a minimum gap. It skips session gaps shorter than that gap before calling period(), because a period never outlasts the gap between its two sessions. The public awayPeriods passes 0 and keeps its behaviour. I expect the snapshot path to use the threshold so it does less work, though that caller still needs a look. For tests, the readingAt and published helpers move into the shared test header. A test should then check that snapshots taken through the kept history, with steps stored in between, publish the same bytes as snapshots built straight from the store. The benchmark gains a case with a step stored before each build.